Clicking a column header to sort the file list can leave the current row on the wrong entry. When two rows swap places, focus lands on another file. After any reorder, the current index and other tracked positions should follow the same queue entries.

When the queue emits RowsReordered, the slot walks reorderedFrom, which pairs each saved persistent index with its entry. It looks up the entry's new row with RowOf and calls changePersistentIndex once per pair. That works when rows only shift. It fails when rows trade places. After the first entry's index moves to its new row, that row is still the old index of the second entry. The second entry's lookup can then find the index that was just moved and move it again. So the focus ends up on the wrong row.

I will collect every from/to pair and apply them in one changePersistentIndexList call, so no lookup sees a half-updated state. Entries that no longer have a row (RowOf returns a negative value) still map to an invalid QModelIndex. The existing test gets a header click after the move, and it should check that the list's current row equals the model's FocusRow, with still no resets.